The Slovak-locale evaluated-text test, like the other evaluation tests, still uses bare integers for the error unit: 0 for the character unit and 1 for the six-character group. It also sets the elapsed time through a setter on the session itself and has the editor compose the evaluated text. The session now owns the evaluation options as typed enums and decides what the editor shows. The test has to keep checking the same Slovak output through the session's own entry points.

Today the test sets the evalType view setting to 1, calls ComputeResult(0, false) and fills settings.evalType = 1. Those bare integers no longer match EvaluationOptions, which now holds an EvalType and a PasteOrigin. I'll use etSixGroup and etCharacter instead. It also calls f.session.SetElapsedMs directly. That setter is probably leaving the session's public surface. The other tests reach it through a test-only access struct that the session declares as a friend, zapis::testing::SetElapsedMs in support/session_test_access.h, so I'll include that header and call it the same way.

The composing step used to go through f.frame->Exercise()->Contents().ComposeEvaluatedText(). Now the session shows the evaluated text, and the editor follows its signals, typingStateChanged and resultReady. So the test should call f.session.ShowEvaluatedText(). It can then check that the editor holds exactly what zapis::ComposeEvaluatedText builds from the session's display lines, the result record, the settings and the fixed clock. The point of this test is the Slovak date and labels at the fixed time 2024-05-17 13:45:09 with 12300 ms elapsed, so none of that changes. The editor_contents.h include may now be unused here and still needs a look.